The port map still reports bad overrides as plain English `std::invalid_argument` strings. This covers a port outside 1 to 8, a missing device path, an entry that is not N=PATH, a number that does not parse, and a malformed `METERREADER_PORTS` value. The rest of the program now reports its errors as reasons that have both English and Chinese texts. Port-map errors should do the same, so that a Chinese user sees them in Chinese. The English wording should stay as it is today.

Today `PortMap::set` and `PortMap::adddevice` build English messages by concatenating strings and throw `std::invalid_argument`. `fromenvironment` catches that exception and rethrows it with the variable name prefixed. None of this passes through the reason catalogue, so these messages have no Chinese text, and callers cannot tell a port-map failure apart from any other `invalid_argument`.

I will give the port map its own reason codes: number outside the range, no path, not an entry, not a number, and the variable wrapper. Each gets an English text and a Chinese text, and the English keeps today's wording exactly. The throws become a `PortMapError` that carries a `Reason`. For the environment case, I want to nest the inner reason inside the outer one instead of concatenating `what()`, so that the whole message can be rendered in one language. The alternative would be to keep `invalid_argument` and translate at the call site, but that throws away the structure. With this change `<stdexcept>` is no longer needed here. The Chinese text for `ports_not_entry` contains N, PATH and /dev/ttyUSB0, so the reason test's list of technical words has to allow those.

The tests should check every malformed entry against its exact English reason and against `what()`. That covers an empty entry and one that starts with '=', both of which fall into the not-entry case, and "1 =/dev/x", where the parsed number is "1 " with a trailing space. Ports 0 and 9 must give the out-of-range reason, and "1=" must give the no-path reason. The tests should also confirm that a refused entry leaves no override behind. For the environment, 12=/dev/x should read as "METERREADER_PORTS: port number 12 is outside 1 to 8". Any caller that catches `invalid_argument` from the port map probably needs a look as well.